When a file path contains letters beyond ASCII, such as a folder named Büro, the program's messages print the path as the file system's raw bytes. Every other letter in those messages follows the program's own Latin-1 encoding, so the name comes out garbled. Messages about the HVAC table, its report, catalog exports, weather notices, region databases and defaults files should all show path names in the same letters as the rest of the text.

In the HVAC form code, `hvacTableSource` and `HvacFormState::save` join `editedHvacTablePath`, `shippedHvacTablePath`, the saved `tablePath` and `reportPath` straight into the message strings. Those paths carry the file system's bytes, which are probably UTF-8. The rest of the text is Latin-1, so a path like B\xc3\xbcro shows as two stray characters. I will pass each path through `paths::pathText` when it goes into a message, and only there. The path values themselves stay as they are, because `replaceFileAtomically(reportPath, …)` and the stored `table_.path` still need the file system's bytes. The `FileError` text added in the catch comes from elsewhere and is left as it is in this file.

The same join of a raw path into text appears in the catalog export notice, the weather-notice message box, the region city and map-list startup problems, and the economics-defaults refusals, so those get the same treatment. A test should use a folder named with ü, cut the economics defaults file short, and check two things about the refusal message: it contains the Latin-1 byte \xfc followed by "ro/Economics.txt: ", and it contains no \xc3 byte.